The test that checks two decode threads import a batch exactly as one does only runs on the default renderer. On the software renderer, two decoders now convert their bands to the strips' pixel format on the decode thread. With one decoder, the main thread does that conversion while uploading. So there is a second path that could produce different images, and no test compares it with the first. The batch test should also run on the software renderer and require the same images, order and report from one and two decoders.

Today TwoDecodeThreadsImportABatchExactlyAsOneDoes runs once on whatever renderer the fixture starts with. It sets import_ahead_pixels to 2000000, which is below the long image's 4.2 million pixels and above every other file's. It imports the batch with import_decoders at 1 and checks for six tile sets. It then clears the document, imports again with two decoders, expects a second job in flight at once, waits for import_busy to drop, and compares import_result against the one-thread run. Only LongImageImportedInBandsEqualsTheWholeImageCommit switches renderers. It does so inline: stop, set SDL_HINT_RENDER_DRIVER, start(1440, 900), then assert that SDL_GetRendererName matches. That order is needed because the fixture's SDL_Quit clears the hint.

The import job is gaining a flag that says whether the decode thread converts bands to strip_format. On the software renderer with two decoders, the conversion moves off the main thread. The equivalence test exists to catch exactly this kind of split: one thread and two threads must leave the window in the same state. So it has to run on the renderer where the two paths actually differ. On the default renderer the main thread probably still converts in both cases, so that run alone says nothing about the new path.

Copying the four-line switch into a second test would leave the SDL_Quit caveat in two places. I'd rather move it into a fixture helper next to status() and in_flight(), and call it from both tests. The helper keeps its ASSERT_STREQ, but an ASSERT inside a void helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a test stops when the wrong renderer comes up instead of running on it. The long-image test keeps its check that skips the restart when it is already on the wanted renderer.

In the batch test I loop over an empty name and "software", with a SCOPED_TRACE that names the renderer so a failure says which pass broke. The empty name means no restart. The software pass always restarts, even if the default already happens to be software; that costs little and keeps the logic plain. The restart rebuilds the app, so import_ahead_pixels has to be set inside the loop, not before it, or the second pass would silently run with the default threshold. The decoder counts are already set just before each import, so they need no change. Since the fixture's teardown calls SDL_Quit, the software hint should not leak into later tests. The comment above the test gains a sentence explaining why the software pass exists.

On each renderer, the test should pin down four things: the one-decoder run yields six tile sets, the second file starts on the second thread immediately, the two-decoder result equals the one-decoder result, and the app ends idle. On the software pass, the equality means the bands converted on the decode thread come out identical to those converted by the main thread on upload.